When a dead player can't be handed to the coordinator because there is no coordinator connection, the hand-off is retried every frame, and each attempt prints the debug line again, about thirty a second. The log gets flooded. The message should appear once per death while the retries continue quietly.

Right now sendToCoordinator calls DebugPrint with the message and id every time it runs, then stores the result of sendDeadPlayerToCoordinator in transferSent. justDied resets transferSent and may call it straight away. The test also expects a line mentioning "to coordinator from realUpdate", so realUpdate probably calls it again while transferSent stays false. With no coordinator connection the send keeps failing, so the print repeats every frame. Reusing transferSent as the guard won't work, because it is exactly what stays false during the failing retries. I'll add a separate per-death flag, transferReported. It gates the print, gets set after the first attempt, and is reset in justDied next to transferSent. That way a later death is reported again.

The member goes into the class declaration, defaulting to false. In the existing test, the first failing attempt already prints. So once acceptTransfers is turned on, the captured output of the next two realUpdate calls should contain no "to coordinator" text, while the hook still records the retried transfer (transfers size 2).